The filter-graph interface gives callers no explicit way to free a graph before the end of its owner's scope. Code that wants to drop a graph early, for example before it builds a new one or while it tears down a pipeline in a set order, has to reach into the owning pointer itself. The codec-context side is getting a named way to do this, and the graph side should offer the same, so both kinds of resource are released alike. The header and its tests should also follow the project's current formatting: aligned continuation lines, same-line braces and single-space trailing comments.

Today each graph builder, FfCreateFilterGraphEx, FfCreateFilterGraph, FfCreateSinkOnlyGraph and FfCreateMultiSourceGraph, returns an FfFilterGraphPtr. The graph dies when that owning pointer goes out of scope. A caller who wants it gone sooner has to call the pointer's own reset, or move it into a temporary. Both work, but they expose the ownership mechanics at the call site. They also do not read like the rest of this Ff-prefixed API, where every operation has a named free function.

The codec header is gaining a small inline FfFreeCodecContext that takes the owning pointer by reference and resets it. Its comment says it frees the context now, where the owner would otherwise free it at the end of its scope. I want the filter graph to have the exact counterpart, FfFreeFilterGraph(FfFilterGraphPtr&), so pipeline teardown code can release codec contexts and graphs with the same idiom.

I will make it an inline reset on a reference. The other option the API suggests is a free function on a raw AVFilterGraph pointer, and I am not choosing it. That version would have to release ownership or risk freeing the graph twice, and the caller's pointer would still hold a dangling address afterwards. With a reference, the deleter the pointer already carries does the real work, and the caller's variable is left null. Any later use then meets a null graph instead of freed memory. The existing tests show that FfFilterPullFrame with a null graph returns AVERROR(EINVAL), so a stray pull after the free should probably fail cleanly. I still need to check that the push path reacts the same way.

On edge cases, resetting an already empty pointer does nothing, so calling the free twice or on a graph that failed to build is harmless. A graph that a builder refused to create is just a null FfFilterGraphPtr, and freeing it is fine as well. Sources and sinks live inside the graph, so nothing that refers to them by label outlives it. Frames the caller pulled out earlier are separate references, so they should be unaffected.

The rest of this header needs reformatting to match the style the neighbouring files are moving to. Wrapped parameter lists will align under the opening parenthesis, and the padded trailing comments on the descriptor fields will be padded less. This changes no meaning. FfSourceDescriptor, FfSinkDescriptor and the init and builder declarations keep the same names, types and defaults. The filter-graph tests get the same treatment, with braces on the function line and calls re-wrapped, and their assertions stay as they are.

A test for the new helper should build a simple "anull" graph from MonoSource() and AudioSink(), free it, and check that the pointer is now null. It should then call the free again to show that a second call is a no-op. Finally, a pull through graph.get() should return AVERROR(EINVAL), which confirms that code touching the graph after the free gets a clean error.